In the afserve HTTPS test, the final afget call after the plaintext and truncated-handshake clients is stored in a result named as though it tests resumed downloads. It really checks that the server keeps serving, so the name should say that.

In AfserveServesHttps, the test sends a plain HTTP request and a truncated TLS hello with talk_until_closed, expecting each connection to close in under 5.0 seconds. It then runs afget with the test's certificate to fetch small.txt into after.txt. The result of that fetch is called resumed. Nothing is resumed here, either in the transfer or the connection. The point is that the server survived the bad clients and still answers a proper TLS client. A reader could easily mistake this for a check of partial-download resumption.

I am only renaming the variable to still_serving, in both the declaration and the ASSERT_EQ that prints its err on failure. The arguments, the expect_saved check on "hello, tools\n", and the log check for "TLS handshake failed" keep their behaviour. Apart from ASocketRemovedInItsReportCanBeReplacedByItsNumber, which now closes first[1] at the end instead of inside on_signal, no other tests change, and nothing about the server or client changes.